A screen-reader user tabbing through the pages hears only a name when focus lands on a data grid or on a page's picture. Nothing says what the grid holds or which keys edit it, so the user has to guess how to work the questions, subjects or design grids. The grids and pictures should also carry a short spoken description, in every interface language, Italian included. The accessibility test should fail whenever one lacks it. That test should also treat keyboard-followable links as controls that need a name.

The accessibility test walks the Tab focus chain of the main window. For each control it checks that AccessibleName is not empty. It then switches the language through TFormLang and checks the Italian names too. IsControl decides what counts as a control: buttons, combo boxes, line edits, spin boxes, scroll areas and tab bars. TFocusFrame and TScrollPanel are excluded. A QLabel whose links the keyboard can follow receives focus and acts like a control, yet it is never checked for a name. I want IsControl to accept a QLabel only when its textInteractionFlags include Qt::LinksAccessibleByKeyboard, so plain labels stay out.

The real gap is descriptions. A name like "Questions" tells a blind user what the grid is called, but not what it holds or which keys edit it. I don't want every control to need a description. Most buttons are fine with a name and a hint, and a blanket rule would force noise. So the check covers two kinds of control. One is any TGrid. The other is the picture of a page, meaning the widget that a TFormPage ancestor returns from ScrollBox(). To find the picture I walk up the parents until some TFormPage reports this control as its ScrollBox, and I stop at the first match. I read the description through QAccessible::queryAccessibleInterface and its Description text, not accessibleDescription(), because that is what a screen reader actually gets. If no interface exists, the control counts as lacking a description.

The pages then have to provide the text. TFormQues, TFormSubj and TFormDesi set a description in ViewDesc from language strings, next to their accessible names. ViewDesc probably reruns when the language changes, so the descriptions follow the language. For DesiSg the key hint already lives in its tooltip, so I reuse that tooltip instead of adding a new string. The grid descriptions for TFormQues, TFormSubj and SubjSg use new string ids. Those strings must exist in every language file, including Italian, or the second pass fails. The picture widgets on other pages may need descriptions too, and I still need to look at each page's ScrollBox.

The test should assert the description both times. Once in the English pass next to the name check, and again after switching to Italian, with its own message so a failure shows which language is missing the text. The new label rule also means any keyboard link without a name now fails, and that is intended.